The log façade's header does not say which text is Windows-1252 and which is UTF-8. Received texts come from the modem as Windows-1252, while log values, callsigns, country names and paths are the program's UTF-8. Without that said, callers may mix the two and garble names or miss matches.

This header is the façade for the log: start-up, the session log file, the look-ups on a received message, and the contact-entry fill. Its top comment and the comment on CallsignAfterDe say nothing about encoding. The ADIF reader now decodes each value on its own into UTF-8, and the look-ups and callsign helpers now state that received text is Windows-1252. The façade has to say the same thing, or someone calling it will guess. I am only changing comments here. The top note names both sides and refers to log_lookups.h for the details, so I don't repeat the per-method rules. CallsignAfterDe gets a note that the callsign it returns keeps the Windows-1252 of the text it came from. Callsigns are ASCII in practice, so this should rarely matter, but it is still the correct contract.

None of the signatures change, so callers need no edits. Existing tests still apply. The byte-level behaviour belongs in the ADIF tests, such as a check that LogText is valid UTF-8.